When the board stops answering in the middle of a read or program, the user gets a chain of separate message boxes: "Connection error", then "Error reading Flash" (or similar), then "Warning: incorrect disconnection." Each one has to be dismissed, and none says what to do next. For some parts the connection error never reaches a box at all. What is wanted is a single box that names the failed command and its cause and says what to check. The other texts should still be visible, on the status line after the operation's own status.

Today the transfer code shows "Connection error" as soon as the link fails. The command then shows its own "Error reading Flash" or "Error programming Flash". Finally OperationContext::DisconnectAndWarn shows the incorrect-disconnection warning as an InfoBox when Disconnect fails. That gives three boxes for the AT89 and generic paths. The AT25 path gives two, "Error reading Eeprom" and the warning. The AT26 status-byte case gives only "Error programming Flash". Every caller shows its box the moment it knows something went wrong, so there is nothing that gathers the messages into one.

Removing the early boxes would lose information. Instead I want a report object that sits between the operation and the UI. It holds plain OK boxes that show up during the operation. A failing disconnect adds its warning to a second list through a DisconnectAndWarn overload that takes the report. On failure, the report builds one box from the board-failure hint message, using the command's failure text plus ": " and the first held cause with trailing periods and newlines trimmed. It also passes the recover-board command the UI offers. The status line then gets " - " and every held text joined with "; ". Boxes with buttons other than Ok must still go straight through, because they ask the user a question. If the operation succeeds, the held boxes are shown as before.

Edge cases matter here. When nothing was held, as in the AT26 case and probably the AT25 one, the box has just the failure text with no colon. In the AT26 case the status stays "Flash program: ERROR" unchanged. When only the warning is held, it goes to the status line. The tests in this file should pin all of this down. They should expect exactly one box, FormatMessage(2143, …, LookupMessage(2002)), for the AT89, AT25 and AT26 cases. For AT89 the status should still start with "Flash read: ERROR (". For AT25 the status should carry " - Warning: incorrect disconnection". The generic memory test and the line-fault stall and hang-up cases need the same update, and those command sites still need a look so they route through the report.